Core's public surface repeats a large set of forwarding properties and methods for policy groups, routing mode, the global exit, latency results and public IP. Each of these already lives in its own subsystem. The duplication makes Core's header heavy and lets two paths reach the same state. I want Core to stop re-exporting those pieces, so callers read routing and latency state from the subsystems themselves. The routing end-to-end test has to keep checking the same behaviour: selection, mode changes, the stored global exit, refused requests and latency merging during a policy refresh.

Today the routing end-to-end test talks to Core as if it owned everything. It reads groups(), policiesLoaded(), mode(), globalRoute(), changingMode() and changingGlobalRoute() straight off Core. It drives changes with core->select, setMode and selectGlobal, pumps core->refreshPolicies(api) by hand, and checks core->nodeLatencies(). All of these are thin forwards to the routing and latency subsystems. Core also declares matching Q_PROPERTYs for policies, latency and public IP that just mirror those objects. Once Core drops those properties and forwards, this test no longer compiles. That is the need here: the behaviour stays the same, but the way the test reaches it changes.

Reads are simple. core.routing() and core.latency() already exist: the test calls core->routing().canChangeRouting(), and the latency test calls core->latency().isTestingNode. So each state query becomes core.routing().groups(), .mode(), .globalRoute(), .changingMode(), .changingGlobalRoute(), .policiesLoaded(), or core.latency().nodeLatencies(). The helpers selectedOf and latencyOf only change where they fetch the group list from.

Commands need more thought. I could make Routing's mutating calls reachable through the const-looking accessor, but then any holder of core.routing() could change routing. Core's header would also still hint at a command surface it no longer owns. Tests already use CoreStateInjector to reach past the public API, so I'll send selection, mode changes, global-exit selection and the manual refreshPolicies through it: selectOption, changeMode, selectGlobal and refreshPolicies on its routing side. The latency test gets the same treatment for testNode and testNodes, so both suites follow one pattern. Production callers of the old Core commands still need a look. I expect Core to gain some command header of its own for the real views, but the tests shouldn't depend on it.

One detail comes from the header change. Core.h now forward-declares Routing, Latency and PublicIP instead of including them. Every test that calls member functions on those objects must include engine/Routing.h and engine/Latency.h itself. That covers this file, the latency suite, and the lost-reply suite, which only needs Routing and the injector.

Edge cases worth checking. Each command builds a temporary CoreStateInjector(*core), and in the latency-merge test the returned QCoro::Task<bool> is kept across other calls: inject.noteMeasurementApplied(), setMonitoringID, and switchProfileState. I need to confirm the injector is a stateless view over Core, so the task never refers to the destroyed temporary. I also need the refresh to keep returning false after a new monitoring run or a profile switch, and the groups to be empty afterwards. Another check is that changeMode still sets mode() to the requested value at once, with changingMode() true and canChangeRouting() false, and reverts to "rule" when refused. The injected calls must follow the same optimistic-then-rollback path the old Core methods did, not some shortcut that skips persistence to SettingsKeys.

As for what the tests pin down, every existing assertion should stay word for word. That includes the refusal banners ("切换到 HK 失败：test hook 400", "切换出站模式失败：test hook 400", "全局出口没有切换：test hook 400"), and the rule that a url-test group sends nothing and so raises no error mentioning JP 01. It also includes the stored global key being written back to "HK" or removed, and node latencies moving 42, 7, 9 as measurements land. If all of these still pass against the subsystem accessors, I know the refactor moved the surface without changing behaviour.